The main window carries too much of the puzzle library's work. It owns the library connection, builds new puzzle records and runs the delete-current-row flow itself. It also hands out a writable alias of the game's board, so any code, tests included, can change cells behind the game's back. I want library handling pulled out of the window into something that can be driven and tested on its own. The form's board alias should become read-only, so the game stays the one place where the board is changed. The library tests must keep passing and still check the same behaviour.

Today the form owns a TPuzzleLibrary member, and m_collections is built against it. The form also declares NewPuzzleRecord, ConnectLibrary and DeleteCurrent. It exposes `TGrid &Board`, a mutable reference to m_game's board, described as "the game's board, by the name the rest of the program knows it". The library tests lean on that alias everywhere. They write cells with `m_form->Board[0][0] = {...}`, assign whole grids with `m_form->Board = board`, and read cells back for comparison. They also call `TPuzzleLibrary::Cut`, a static member of TPuzzleLibrary, and `m_form->Library().Find(title)`.

I'm moving the library into a session object that holds the game by reference. The form keeps only thin accessors: `Library()` and `DatabaseFileName()` forward to `m_session.Library()`, and m_collections gets the session's library. The connect and delete helpers leave the form with it. Once that's done I'm making the form's `Board` a `const TGrid &`. The reference stays because a lot of read-only code probably uses it by that name. Writes, though, now have to go through `Game().Board()`, which must hand back a writable grid. That is what tests need when they set up a board state before saving. I should confirm that TGame's accessor really returns a non-const reference before relying on it.

In the tests I could keep reads on `m_form->Board` and switch only the writes. I'd rather route every access in these library tests through `m_form->Game().Board()`. A test that mixes the two names for one grid is harder to follow, and using the game's accessor makes it plain that the game owns the state. Reads stay reads and the assertions keep their meaning. For `generated` the copy is still a copy. For `loaded` the binding is still a const reference to the live board.

`Cut` no longer sits as a static on TPuzzleLibrary. It is probably a free function now, so the cut tests call it unqualified, and both the QByteArray and QString overloads must still exist under that name. `Find` on the library is going away too. The titles test only needs "first listed row with this title, or -1", so I'm adding a small ListedIndex helper to the test support header next to FillLibrary. It loops over `Count()` and `Row(i).title` and compares titles exactly. That matches what titlesKeptExactly is checking: exact titles, not case-folded. Case-insensitive overwriting is covered elsewhere through Save.

Edge cases to keep in mind: saveOverwritesOrAppends ends by comparing the whole board to an empty `TGrid()` after a double-click loads "New Puzzle". deletePuzzle checks that a cell written before the last delete survives it because nothing is left to load. Both must keep working through the game accessor, which means the session must not reset the board itself on delete. readOnlyOrLockedLibrary writes a cell while another connection holds an exclusive lock and expects one message and the old value back after reload. The session has to surface that error through the same services path as before. Other callers of the form's old helpers, such as the collection commands or menu handlers, will need a look so they use the session instead.

The tests should still pin down the same things: overwrite versus append by case-insensitive title, round-tripping candidate and given cells through the file, byte-level cell text surviving an unrelated edit, exact-title storage and lookup, and delete behaviour including the empty library. None of the expected values change. Only the way the tests reach the board, the cut function and the title lookup changes.